The French message for a text that is not a valid float ("'…' n'est pas une valeur en virgule flottante correcte") is built separately in several places. One central version is wanted so that every float conversion failure reports the same wording as the class library's own conversion errors.

Right now StrToFloatDot throws plat::ConvertError with a message from a file-local floatError helper, which fills the "n'est pas une valeur en virgule flottante correcte" text with QString::arg. ramMassTenths in another file builds the same sentence by hand-concatenating quotes around the text. The plat helpers, meanwhile, already use convertMessage for StrToInt-style errors. So there are two hand-written copies that can drift from the library's format. It would be easy to make floatError public, but I prefer one plat::FloatConvertMessage next to StrToInt, declared in the header and built through convertMessage, so the formatting stays the same for all callers.

Callers then drop their own copies: floatError goes away, and StrToFloatDot passes the normalized string s, which may have a leading '0' added. A test should pin down the exact message text for a bad input in both StrToFloatDot and ramMassTenths.